When a restore leaves files incomplete, removing those partial files has to guess how restic spelled a name that is not valid UTF-8. Today the guess ignores where the name came from. A JSON-reported name (restic 0.17 on) is spelled with U+FFFD, while a 0.14 text line is read as Latin-1. Each item should carry the spelling its source uses, so a partial file is neither wrongly kept nor wrongly removed.

Right now unrestoredItemReadings returns a bare vector of strings. A JSON item error during "restore" gives one reading. An "ignoring error for " text line gives one reading for each ": " split point that is not at the very start of the rest, taken from the right. Nothing records which source a reading came from, so standsForOtherBytes in the removal code has to test every name both ways, for U+FFFD and for Latin-1 bytes that are not UTF-8. A name from the text path that happens to contain U+FFFD, or a JSON name whose characters happen to decode as non-UTF-8 Latin-1, gets misjudged. The source is known at parse time, so I want to keep it there. I'll return an optional UnrestoredItem that holds the readings plus a Spelling: replacementCharacter for the JSON error, latin1 for the text line.

The absent case also gets clearer. A text line with the prefix but no usable ": " split now returns nullopt instead of an empty list. That means the driver's onMessage test becomes a simple optional check. Some things must follow along: UnrestoredHandler, the driver's Atomic list, takeOut's signature and its doc comment, and standsForOtherBytes, which will take the spelling. Tests should pin down that the JSON source gives replacementCharacter, that the text source gives latin1 with readings in order, and that a prefix line with no separator yields nothing.